Under a dark desktop theme the program is hard or impossible to read: the editors take the desktop's near-white text colour onto their bright fixed grounds, and the captions of the labels and check boxes use it on the window's fixed grey. Screen reader users fare no better: the two input fields and the four page editors have no spoken names, and menu items read their key combinations as part of the caption. Text should stay readable under any theme, keeping the desktop's colour where it reads well, and a screen reader should name every field, editor and menu item properly.

Today TMemo sets its Base to the fixed background it is given and its Text to the application's WindowText, whatever that is. The editors have fixed bright grounds (Memo2 red, Memo3 green, Memo4 magenta, and probably yellow for Memo1), so a dark theme's near-white text almost disappears on some of them. CreateControls does the same thing on a larger scale: it paints Window with WindowColour and leaves WindowText to the theme, so Label1, Label2 and the check boxes inherit a colour chosen for a dark window, not for this grey.

I don't want to force black everywhere, because a user who picked a navy or other dark text colour should keep it where it reads well. So I measure contrast as WCAG 2 does. ContrastRatio linearises each sRGB channel, takes the weighted luminance, and returns (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. ReadableTextColour keeps the preferred colour when the ratio is at least 4.5, the usual readable threshold. Otherwise it picks whichever of black or white contrasts more with the ground. Both go in the header so the tests can use them. I set the result for the Active and Inactive groups only. That matches how ShowSelection already loops over groups, and it leaves Disabled alone so disabled text still looks disabled. The same helper, with WindowColour as the ground, fixes the window's caption colour.

For the screen reader, AddMenuItem currently adds the shortcut to the caption after a tab. Qt shows it in the right column, but the accessible name then contains the key text too. Instead I create the action from the bare caption and attach a real QKeySequence built from ShortCutToText. I need to check that ShortCutToText produces text that QKeySequence parses for every shortcut we use. A real shortcut on the action also lets Qt fire it, and the window already matches keys itself. To stop a second trigger or an ambiguous-shortcut conflict, I set the context to Qt::WidgetShortcut, so the shortcut counts only while its menu is open. The test helper ItemTexts reads item->text(), so it has to add the tab and shortcut string back itself. That keeps the existing expected menu texts valid.

Naming the fields is simple. Setting Label1's buddy to Edit1 and Label2's buddy to Edit2 lets Qt's accessibility layer take each field's name from its label. For the editors I walk PageControl1's pages and give each page's TMemo, found with findChild, the page's tab text as its accessible name. This assumes each page holds exactly one TMemo and that the loop runs after all four are created, which it does, since it comes right after the CreateMemo calls.

Other parts of the same effort are separate: Qt's own texts get a Russian translation, and the application sets its desktop file name. Neither touches this file's logic.

The tests should install a dark palette before the window opens, then check that every memo's Active Text has a ratio of at least 4.5 against its Base. Where the desktop colour itself passes, the memo must keep it exactly. A light theme with navy text must keep that colour on at least one editor. The label and check box captions must reach 4.5 against the grey. The yellow case pins the fallback: near-white on yellow must come back as black. A second test should query QAccessible names for Edit1 and Edit2 and expect their labels' Russian captions. It should also check the editors' names and that menu item names no longer carry the shortcut.